Decoding a regular H.264 file is slow when several analysis threads are asked for. Today such a file gets either one decoding thread or, under a profile, groups of pictures decoded at once, and the groups are slower than libavcodec's frame threads would be. The goal is faster decoding of clean H.264 files when more than one thread is requested. The rows and the verdict must stay identical to a single-threaded run in every run, including on damaged files and on a damaged P-picture that earlier-shown B-pictures refer to.

Today a DecoderSource decodes a stream on one lane with decoderThreads_ threads. When ahead_ holds and startGroups() succeeds, it instead splits an H.264 file into groups of pictures decoded at once. When damage reaches the groups, restart() quits their threads, closes the demuxer, reopens the file and decodes it again from the start with one decoder. That restart path exists because concealment depends on what a single decoder kept, so the result has to come from one decoder. I want libavcodec's frame threads, which run faster than groups, and the same restart discipline. Frame threads give bit-identical clean pictures whatever their count, but they conceal damage differently from run to run. So any picture decoded after the first sign of damage cannot be trusted.

The key question is when damage becomes known. libavcodec logs errors and concealment as it decodes a picture. It also hands out a picture only after the threads decoding earlier packets have finished, in order. So anything a given picture draws on has already been reported by the time it comes out. That holds even for a B-picture shown before the damaged P-picture it references. It means I can check after each step. If the step is dirty or an error, I throw away the threaded state and restart with one thread. I'll do the check in a new checked() around both the direct take and the queued take. Because frame threads write to the error counter concurrently through their copies of the context's opaque pointer, DecoderErrors::lines must become std::atomic<int>.

The frame-thread mode is only enabled when all of these hold: ahead_ is set, input_ is null (a regular file), follow_ is off, frameThreads_ is above 1, messagesRead is true, and the codec is H.264. Without the log handler I would never hear the signs. After opening, I confirm that active_thread_type includes FF_THREAD_FRAME. If it doesn't, I treat the file as unthreaded. openLane() gets a frameThreads argument that sets thread_count and FF_THREAD_FRAME.

Edge cases follow. The first frame is decoded in open, so if it's already dirty I have to reopen alone right there. I'll factor the close-and-reopen part of restart() into readAgainAlone() so open can use it too, then fetch the stream pointer again. restart() no longer takes a held lock. It sets quit_ under the mutex and wakes both condition variables. It joins decoding_ as well as the demux and group threads, then clears threaded_, ended_ and the queue. The grouped caller now unlocks before calling it. decodeAhead() must not tell() steps itself when threaded_, because the reader may discard them, so telling moves into checked().

A threaded file skips startGroups(). So codec_ and consumed_ = 1 move into open, since restart() relies on them for both paths. consumed_ increments per Ok frame taken, probably so restart can skip frames already given. I'll cap the count with kMaxFrameThreads at 16. Elsewhere, DecoderOptions needs a frameThreads field. The opener should pass two more than the analysis threads to keep the pipeline full, and 1 when only one thread is asked for.

The test should pin down that damaged streams give the same rows in every run. I'll add a transport stream with bytes flipped in a P-picture that earlier-shown B-pictures reference. It should be checked with the default profile, where decoding continues, and without a profile, where the run ends at the damage. The rows and the message must match a one-thread decode.